Each test's class name differs from its source file's name. For example, the class TestNextTermEdit lives in tst_NextTermEdit, and TestWeb lives in tst_web. The test framework reports results under the class name, so the runner's output, logs and failure reports name something that matches no file. That makes it harder to go from a failing test to its source. The test classes should be named exactly as their files are, including the files' own capitalisation (tst_gridSnapshot, tst_web), so every report points straight at its file.

Every test in this suite is a QObject subclass named in a TestSomething style and handed to TAVRIN_TEST_MAIN. The file itself is named tst_Something, and the moc include at the bottom, such as tst_NextTermEdit.moc, already uses that name. QTest takes the test case name from the object's meta-object class name. So the "Start testing of …" banner, the per-function lines and any XML or JUnit output say TestNextTermEdit or TestWeb, while the file, and probably the build target, say tst_NextTermEdit or tst_web. The mismatch is small but real whenever someone greps for a failing case.

The direct fix is to rename each class to its file's base name. One option is to override the reported name in TAVRIN_TEST_MAIN or to pass a -o / name argument. That would hide the mismatch instead of removing it, and it keeps two names in the source for one thing. Renaming the class also makes the class, the file and the moc include agree, which is easier to keep consistent. I copy the file's casing exactly, even where it is uneven. TestGridSnapshot becomes tst_gridSnapshot and TestWeb becomes tst_web, because the point is an exact match with the file name, not a tidy convention.

In tst_NextTermEdit the work is mechanical. I rename the class declaration and every out-of-line definition: init, cleanup, opensOnTheSequence, pickInsertAndClose, deleting_data, deleting, pickAfterDeletingTheEditedRowWritesNothing and closingEmptyKeepsTheSequence. I also change the argument to TAVRIN_TEST_MAIN. Nothing in the bodies refers to the class name, so the behaviour of the tests stays as it is. The same treatment applies to the other test files: tst_gridSnapshot, tst_PageSelector, tst_TavrinInstance, tst_RedBallCount and tst_web, plus any other tst_ files that still use the old style. For those I still need to look through the test directory.

There are a few edge cases. A leftover old name in any definition is a compile error, so the compiler catches a missed rename. I should check whether anything outside these files refers to the old class names, such as CTest registrations that filter by case name, CI scripts that parse QTest output, or expected-output files. Those would need updating, and I need to look. I also need TAVRIN_TEST_MAIN to accept a name with an underscore and lowercase start. It probably just instantiates the class, so that should be fine.

No new test is needed. The check is that the whole suite builds and runs. Each executable's QTest output should report a test case name identical to its source file's base name, and every test function should still pass.